Some installed apps have a desktop entry whose file name differs from the id the running app reports. The always-allow picker lists those apps under the wrong id, or shows them twice. The test workspace should be able to describe such apps, so the picker and settings tests can check that each app appears once and under the name users recognise.

The fake workspace in the tests has no way to say that a desktop entry belongs to an app that reports a different bundle id. Its bundleIdentifierForDesktopEntry is inherited unchanged from Workspace. The picker now builds a shown id from the desktop entry's file name and tracks which apps already have an entry. That logic only matters when the entry's derived id differs from what the running app reports, so the fake has to be able to produce that case. I will override bundleIdentifierForDesktopEntry, first calling the base Workspace conversion and then looking the result up in a desktopAliases QHash, falling back to the id itself.

Layering the alias on top of the base mapping keeps every existing test's behaviour unchanged when the hash is empty. A test would set an alias, run one running app and one desktop entry that map to the same id, and check that the app is listed once. It should also check that the app's shown id comes from the desktop entry, not the program name.